Building with GCC 14 and ThreadSanitizer turns on a -Wfree-nonheap-object warning in FRHIContextPrimary::ResolveBarriers. The warning claims the local barrier vector frees memory at an offset, which is not true. It breaks warning-clean or -Werror builds. The false positive should go away without hiding real warnings elsewhere.

ResolveBarriers builds a local std::vector of D3D12_RESOURCE_BARRIER. It is filled by assignment from Barriers and then handed to ResourceBarrier through size() and data(). The vector is never re-pointed or offset. Under GCC 14 with ThreadSanitizer instrumentation, the optimizer's view of the vector's deallocation is probably confused. It reports that the storage is freed at a nonzero offset from what operator new returned. The code has no such bug. Clang does not warn, and GCC without TSan does not warn either.

I don't want to restructure the function or swap the container just to get around a compiler quirk. That would change working code for no real reason. Turning the warning off for the whole project would hide real instances. So I'll wrap only this function in a GCC diagnostic push/ignore/pop. I'll guard it so clang, which also defines __GNUC__, is left alone. A comment will say why it is there. The useful check is a GCC 14 TSan build that completes warning-free, with the warning still active in other functions.